A batch of renders asks for the same picture files at many sizes, and the picture cache decodes a file again for every size it is asked. A file should decode once and then serve any size. Each result must match byte for byte what a direct load at that size gives.

Today loadPictureWithin probably works out its target size inline: each side is the file's own or most's, whichever is smaller. Once the cache keeps a file's whole picture and reduces it with reducedTo for each request, it has to pick exactly the same size the loader would. If the cache has its own copy of that rule, the two can drift. So I am putting the rule in one pure inline function, sizeWithin, next to textureUploadSize. A side of most below 1 counts as 1, so the cache never asks reducedTo for an empty picture. I still need to check that the loader's current handling of a zero or negative most matches this.

Both the loader and the cache should call sizeWithin, so only one rule exists. A test should cover a picture smaller than most, one larger on one side only, and a most with a side of 0 or less. The cache test should compare cached and loaded pictures at several sizes and count misses.